Free helper functions across the project are named inconsistently. Some start with a capital letter, such as TableListingSql, WriteSelectedTables, ReadTableList, RunCommand, ShowError and CreateSnapshotSql. Others, and Qt's own calls, start lowercase. A few also mix languages, such as LoadCampos and SaveCampo. This makes call sites harder to read and makes it hard to guess a helper's name. The free helpers should follow the lowerCamelCase style already used for methods. Behaviour should stay exactly the same, and the tests should keep passing against the new names.

Today the table-selection window calls TableListingSql to set the query on QTabelas and WriteSelectedTables to store the marked names. It wraps its handlers in RunCommand and reports "Nenhuma tabela selecionada." through ShowError. The filter code goes through ReadTableList, CreateFiltersTable, InsertFilterField and friends, and the snapshot engine exposes CreateSnapshotSql, DropSnapshotSql, SnapshotName and PrimaryKeyColumns. These are plain free functions, or members in the case of DivergenceSession's OpenTableList and BuildAllSnapshots, and their capitalised names clash with the lowerCamelCase around them.

I'm doing this as a pure rename: each declaration, definition and call site changes together and no signatures change. The odd Portuguese names LoadCampos and SaveCampo become loadFieldFilters and saveFieldFilter while I'm at it. I'm deliberately leaving the Delphi-style event handlers alone, namely FormShow, Button1Click, FormKeyPress and members like QTabelas and GridTabelas. They mirror form components, and renaming them is a separate, bigger decision. An alias layer or deprecated wrappers for the old names would just keep the inconsistency alive. The callers all live inside the project, so the compiler will flag any site I miss.

The test files need the same edits: the selection tests reference tableListingSql, writeSelectedTables and readTableList, and the snapshot tests use the renamed SQL builders. No assertion about values changes. The listing SQL still matches, an empty list still makes writeSelectedTables return false and leaves the stored table empty, and the snapshot SQL strings stay byte-identical. That unchanged suite is what shows the rename altered nothing. I still need to grep headers and any other tests for leftover capitalised names.